On a stock Linux desktop the FTDI vendor library is usually not installed, and the kernel's ftdi_sio driver claims FTDI trackers instead. In that setup the job window cannot flash those trackers. A tracker reached only through the kernel's serial driver should still be found and flashed, and its chip's latency timer should be lowered to 1 ms. The window should also log which route FTDI trackers are reached by, and it should raise no error box. Without this, users have to install the vendor library just to flash.

Right now an FTDI tracker is reached only through the vendor library. When that library is missing, and the kernel's ftdi_sio module holds the device, the tracker is skipped. The kernel tty route has to count as a real way to reach FTDI trackers. The job window tests already drive a simulated host through `discovery_test::TrackerRig`, and `Window` already takes a vendor_library flag, so I can use that path. I'll build a stock-desktop case: no vendor library, a fake `sys/module/ftdi_sio` directory under the rig's root, and a tracker plugged with `DriverKind::FtdiTty`.

The kernel driver has to be "loaded" before the tracker is plugged. So I'll create the module directory first, wait for the window to go idle, and only then plug the tracker. This keeps detection from racing with discovery. I'm using a fake root instead of probing the real `/sys` so the result doesn't depend on the machine running the tests. The start-up tests need the same thing through the system-root variable.

The test should check four things. Serial 7301 ends in Succeeded with `latencyMs` equal to 1. No error dialog appears. Its panel shows the success message. One log line ends with the route text, "Приборы FTDI доступны через драйвер ядра ftdi_sio". I'll match that line with `endsWith` because of the probable timestamp prefix. Adding `<filesystem>` covers the directory creation.